Each test suite builds its own scratch area: it makes a temporary directory, points ZUB_ROOT, ZUB_REGISTRY_DIR or XDG_CONFIG_HOME at it, saves and restores environment variables, and has its own helpers to write and read files. The copies differ. Some hardcode /tmp, some never restore the previous ZUB_REGISTRY_DIR, and the file helpers vary in whether they create parent directories. I want one shared test-support piece that every suite uses. Each test should get an isolated directory and environment that are fully restored afterwards, so the suites behave the same way and cannot leak state into each other.

Today KitSandbox::SetUp calls mkdtemp on a "kitsetup-test-XXXXXX" pattern. It creates root, payload/source, bin and registry under that directory. It sets ZUB_ROOT, ZUB_REGISTRY_DIR and XDG_CONFIG_HOME to point inside it, clears ZUB_PRIVILEGED, and prepends Bin() to PATH. SetEnv records the first old value of each variable in savedEnv_, and TearDown replays those values before calling remove_all on the directory. WriteFile and ReadFile are static helpers on the class. VaultCli, TestTree, cadtest's TempDir and ScopedEnv, and the zubcom fixtures each carry their own variant of this code. The zubcom CLI fixture just unsets ZUB_REGISTRY_DIR on teardown and does not restore the old value, and the Server fixture writes under a fixed /tmp path.

I am moving all of this into the shared zubtest helpers. KitSandbox gets a zubtest::Sandbox member named box_. Root(), Payload(), Bin() and Dir() derive from box_.root() and box_.path(). SetEnv stays as a thin forward to box_.SetEnv, so existing tests keep calling it unchanged. Saving and restoring the environment and deleting the directory become the Sandbox's job. I could have left KitSandbox's own map and only swapped the directory creation. That would keep two restore mechanisms running on the same variables, so I am removing the savedEnv_ map entirely. For the file helpers, the header gets using-declarations of zubtest::ReadFile and zubtest::WriteFile, so unqualified calls inside tests still resolve.

Some edge cases need care. SetUp no longer creates Root() or the registry directory and no longer sets ZUB_ROOT, ZUB_REGISTRY_DIR or XDG_CONFIG_HOME. The Sandbox probably covers those, and I need to confirm it does before relying on it. Cwd is restored in TearDown, before box_ is destroyed, so the directory is never removed while it is the current one. TestTree builds path_ from dir_.path() in its initializer list, so dir_ has to be declared ahead of path_. Cadtest's old TempDir added owner permissions before removing the tree, so the shared removal probably needs the same step, or tests that lock a directory will leave debris behind. The zubcom CLI suite registers once per suite, so its Sandbox lives in a static optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite.

Tests should check three things. A variable set through SetEnv returns to its prior value, or to unset, once the fixture ends. The scratch directory is gone afterwards. ZUB_ROOT and ZUB_REGISTRY_DIR point inside the sandbox for the duration of a test.